When the portal sends its command to hide itself, the window list slides up and out of sight, and the main window is left with no controls. Nothing brings the portal back, and the user cannot sign out from that view. The sign-in bar should then appear with two choices: bring the portal back, or log out. A hide command that arrives late, after the portal is already gone, should not disturb the sign-in view. In the tray-only mode, which has no portal scene, a hide command should do nothing.

Today hideConfig hides the curtain and slides windowList up with HideUp, but only if windowList exists, because the tray-only mode wires the portal's commands without a scene. After the slide nothing is offered to the user. hideConfig also runs with no check on configShown, so a command arriving late, such as AJAX_PING_LOGIN after the config view is gone, starts the hide animation against the sign-in view. A second issue is likely: PluginWindowList::adjustGeometry calls showPluginWindow unconditionally, so a resize probably brings the hidden list back into view.

My plan is to return early from hideConfig when configShown is false or bottomBar is missing. That covers both the late command and the tray-only mode, and it makes the windowList null check unnecessary. Otherwise I stop loadingMovie and reuse the existing buttons rather than adding a new widget. signInButton with iconButton becomes "PORTAL", and disconnectButton with loadButton becomes "LOGOUT", each enabled and shown with its icon. I hide the status bar and show signInWidget and bottomBar. In signInOutClicked I add a configShown branch first: it hides bottomBar, shows the status bar again and calls showConfig(false). This way the connection-state switch never sees the portal case. adjustGeometry should only call showPluginWindow when the list is visible and hideAnimation is not running.

In the commands test I first invoke showConfig so that configShown is true. For every command I then check that signInButton's visibility matches hidden, and for the hiding ones that both buttons are enabled. Clicking disconnect must emit sigDisconnect once. Clicking sign-in must make windowList visible again and bottomBar hidden. In portalViewAndGeometry, an AJAX_PING_LOGIN sent after the config view is gone must leave hideAnimation in the Stopped state.